When one operator signs out and another logs in on the same machine, the new login starts with whatever store permissions were active for the previous operator: cancellation requirement, release rights, delivery, motoboy, PLU digit count. The new login should start from what was saved for its own record, but only when that record belongs to the same store it is logging into. In every other case it should start from the defaults of a fresh session. Otherwise one operator's settings carry over to another, or to a different store.

Today this file keeps the five store permissions in a private struct, TPermissoes, with defaults of false for ExigeCancel, PodeLiberar and PodeEntrega, true for TemMotoboy and 0 for PluDigitos. Around it sit PermissoesAtuais, which reads the live values, AplicarPermissoes, which writes them back into the session, and PermissoesDoRegistro and GravarPermissoes, which move them to and from a JSON record in the operators file. Saved records already hold these fields along with an empresa_id. Nothing in the header lets a caller ask "what did this login have saved for this store?" without also touching live state. So a login path has two choices: keep the previous operator's live values or reset them by hand.

I want a lookup that takes a login and an empresa id and returns a permissions value. For that, the struct has to be visible outside this file, so I move it to the header. I give it a more specific name, TPermissoesLoja, and keep the same members and defaults, because those defaults are exactly the "fresh session" values the fallback should return. Every internal use then takes the new name: PermissoesAtuais, AplicarPermissoes, PermissoesDoRegistro, GravarPermissoes, NovoRegistro, ConferirEquipe, AtualizarPermissoes and the snapshot in TesteSessao. Their behaviour stays the same.

The lookup, PermissoesGuardadas, normalizes the login through ChaveLogin so that spacing and case match the stored key. It returns the defaults at once if the key or the empresa id is empty. Otherwise it takes travaArquivos like the other readers, loads kOperadoras, and finds the record with Membro. It uses the record only if the record is an object and its empresa_id equals the one passed in. If so, it reuses PermissoesDoRegistro, so the per-field fallbacks match how stored records are already read. I return a value instead of applying it. The caller decides when to call AplicarPermissoes, and a lookup that only reads can't change the session behind anyone's back.

Checking empresa_id is the point. The same email could have been saved while it belonged to another store, and its saved flags (PodeLiberar above all) must not apply there. A missing record, a non-object entry, a different empresa_id, an empty login and an empty company all collapse to the defaults. That is the wanted "start clean" behaviour, not an error. In ConferirEquipe, PodeLiberar is still set from the role after the record is read, and that stays as it is.

The login flow that actually calls this and applies the result lives elsewhere. I still need to look at it and wire it in so the previous operator's values are replaced before the new session goes live. The new test about a leftover "operadoras.json.tmp" with open permissions concerns how the file is written, not this lookup. Whatever code makes it pass also needs a look on its own.

A test should save an operator with non-default values for one store and read them back through a login written with extra spacing and different case. That checks both the normalization and that every field comes through. Then, for a different company, a different login, an empty company and an empty login, it should assert the exact defaults: false, false, false, true, 0.